When a takeout order paid from a member card and a dine-in checkout paying from the same card run at the same moment on two workstations, the two can deadlock on server databases. One side then fails with a raw database error instead of either going through or being refused for a short balance. Both payments should succeed when the card covers both. When it covers only one, exactly one should succeed, the other should get the normal "balance too low" refusal, and the card balance and order state must stay consistent. SQLite, which serialises writers, does not need this.

Today payOrder in the takeout payment code works in this order. It checks that joint parts add up to the amount due. Then, if a card amount is set, it checks that the order has a card and deducts the amount at once with a guarded update on 会员卡表. That update only succeeds while coalesce(储值金额,0) still covers it, and it is refused as CardShort otherwise. Only after that does it mark the order in 消费主表 as paid. If that update does not hit exactly one row, it refuses with AlreadyPaid, and the open transaction rolls the card deduction back.

So the takeout step locks the card row first and the order's row second. The new comment describes the rule I want to follow: every money step takes the order's row before the card. The checkout posting probably writes its bill rows before it debits the card. Two transactions that take row locks in opposite orders can deadlock on an engine that locks row by row. The engine then picks a victim, and the caller sees a DbError rather than a refusal. This explains why it only shows up off SQLite.

The fix I want is to match the common order. payOrder keeps the NoCardOnOrder check before any write. It updates 消费主表 first. Then it runs the same guarded card update, and if that fails it refuses with CardShort, which now rolls the order update back. I considered two other routes. One was retrying on a deadlock error. The other was locking the card up front with a separate select. A retry hides the cause and still wastes a round trip. A separate lock adds a read and still has to agree with how checkout orders its locks. Simply swapping the two writes keeps the guarded update as the balance check, and it fixes the cause.

There are a few edge cases. An order that is already paid now gets AlreadyPaid before the card is touched at all, so nothing needs rolling back. A zero card amount skips the card update entirely. A short balance now leaves the order unpaid only because refuse does not commit. I should confirm that refuse really returns without committing the transaction, because the new comment relies on it. The old comment on the AlreadyPaid refusal, which said it rolls the card back, no longer applies and should go.

For the test, I'll add a case to the Posting suite. It needs the takeout payment header and std::latch. It skips SQLite. Each round resets the data, sets card 8001's balance, and inserts an unpaid 外卖 order WM0001 of 30 tied to that card. It builds the stored checkout request, which takes 50 from the card. Two threads, each on its own station connection, wait on a latch and then run postCheckout and payOrder. A DbError is caught and recorded as the takeout result, so a deadlock shows up as a test failure rather than a crash.

The test runs two cases, 12 rounds each to shake out timing. With a balance of 500, both payments must succeed, leaving 420, one bill and the order paid. With 60, exactly one side succeeds. If the checkout wins, the takeout text is 会员卡支付金额大于会员卡余额 and 10 is left. Otherwise the checkout gets the full short-balance message and 30 is left. The bill count and the order's 交款完毕 must agree with whichever side won.